Live clients learn about frames over the socket but never about the transport itself: when play stops, a step finishes, or the clip ends, a client has to ask the HTTP transport endpoint to know whether it is playing, which frame it stands on and whether it ended. A client that opens its watch while the studio is already stopped at the end is told nothing at all. Each stop should reach every live client with the same transport state the server answers, and a newly taken watch should learn where the transport stands, so views stay consistent without polling.

Today the hub's settled hook takes only the engine and re-offers the current frame to any client whose offered count lags the produced one; that is what lets a low-rate client still see the frame where play stopped. Nothing about the transport goes out on the socket. When a client sends its watch, the hub parses it, sets it on the client and, on a composition error, replies with an error text, but nothing is sent back on success. So a client that connects while the engine is already stopped at the end gets neither a frame nor any word that the run ended until someone steps.

I want settled to carry the transport as a serialized string and send every client a message of the form {"transport": ...}. For that string I will use the same JSON the HTTP transport route returns, so the socket and the POST answer cannot drift apart; that means moving the server's local state-to-JSON helper where both can reach it, probably under a name like transportJson. Settled should also work when no engine is handed over: the frame re-offer then needs to be skipped, but the transport message should still go out, so the engine becomes a nullable pointer. When a watch is taken successfully, I reset that client's offered count to zero and call a callback the server registers, so the server can settle again and the new client gets both the frame and the transport. The error path returns early, so a bad watch triggers neither.

I prefer pushing this over having the page poll GET on the transport: a poll can land between a stop and the next play and report a state the frames no longer match, and every client would add load for nothing.

In the test Watcher I need a way to collect the transport messages. It waits under the same mutex and condition as frames, for up to 30 seconds, rebuilding the list from all received texts each time it wakes, until at least the requested count have arrived, and returns them in order.

The tests should pin two things. In the values test, the run has already ended before the watch is sent, so the first transport message must say ended is true before any step; I pull the per-frame checks into a lambda so that assertion sits ahead of the stepping loop. In the low-rate test, the first two transport messages must equal exactly the pause answer and the step answer the server returned over HTTP, which fixes both the order and that the socket's JSON is identical to the POST reply. That exact match probably relies on no transport message reaching the client while it is still playing, which I still need to check against how the server reacts to the watch callback.